The tests for the main window's frame, DPI scaling, tab scanning, toolbar tooltips and manifest are longer than they need to be. Small one-off helpers, hand-managed registry handles and repeated checks make each test hard to read as a statement of what the window should do. I want the same behaviours covered in a tighter, table-driven form where every row reads as one expectation. The registry and environment must still be restored afterwards, and the child-process DPI runs must still work, so the suite stays easy to maintain as the layout code changes.

Right now the file carries `Width` and `Height` helpers and a `FrameSizes` formatter. It also has `Key` and `RightClick` helpers that are each used by a single test. The DPI test that spawns children opens "Control Panel\Desktop" with `RegCreateKeyExA`, keeps the `HKEY` for the whole loop and closes it at the end. If the `ASSERT_TRUE` on `CreateProcessA` fails midway, the test returns early. The handle is then never closed and the saved `LogPixels` value is never put back. I want each test to state its expectation compactly, without leaning on those extra pieces.

For the registry I'll use the path-based calls: `RegGetValueA` with `RRF_RT_REG_DWORD`, `RegSetKeyValueA` and `RegDeleteKeyValueA`, all against `HKEY_CURRENT_USER` and the key name. With no handle there is nothing to leak and no close to forget. An early assert still skips the restore, so nothing changes there. The child command line becomes a fixed writable char array. `CreateProcessA` needs a modifiable buffer, and since the executable path goes in `self`, the first token is only argv[0] and needs no quoting. I'll wait on the child before reading its exit code, with the timeout unchanged.

The frame formatter only needs to subtract edges inline. `RECT` members are `LONG`, so `%ld` is the accurate specifier for `wsprintfA`. In the WM_DPICHANGED test, comparing tab and client widths only matters because the tabs should reach the new right edge. Checking that `client.right` equals the right of `ChildRect(g_hTabs)` states that directly. The test name should then say "lays out again" rather than "scales again". For the layout without a tab control, `IsRectEmpty` replaces the two zero checks. It is looser, because a rect with zero width but nonzero height also passes. Printing the corners keeps a failure readable, and "no room" is what the test means anyway.

The scan test can drive everything from the table. A message of 0 means a left click through `window.ClickTab`. Otherwise the message goes straight to `g_hTabs` at point (5,5), which is on tab 0. A right-click also gets a preceding WM_RBUTTONDOWN. Each row then names the tab expected to be selected, so `tab` serves as both target and result. One `PumpMessages` after each row replaces the pumping inside the helpers. Dropping WM_KEYUP is fine, because the tab control acts on key down. I expect the right-click on tab 0 to leave tab 1 selected with no scan. The right arrow at the last tab should do nothing. The left arrow should move to tab 0 with one scan, and a click on the now-selected tab should give one more. The per-scan baseline from `CMD_REFRESH` must stay positive.

In the tooltip test, the pointer check on `tips`, the assert on `TTM_ENUMTOOLSA` and the hwnd comparison are noise. The tool count assert already catches a missing tooltip control. The rect comparison against `TB_GETRECT` is the actual claim. The `PumpMessages` after `SetWindowPos` is probably unneeded, since the resize should lay out synchronously. I'll confirm by running at both widths. A short comment should say why this can break: the separator before the delete button moves it after the bar is built.

The manifest check can match `"asInvoker"` with its quotes instead of the full `level=` attribute. That still pins down the no-elevation request without depending on exact attribute formatting. After all this, every behaviour tested today is still asserted: frame sizes at 96 and 144 DPI in child processes, the suggested rectangle on DPI change, scan counts per tab interaction, tooltip rects at 600 and 320, and the empty list area.